The primitives test checks only the filled box and the single pixel against the blend model, for every pixel kind, blend mode, parameter, bright colour and loop set. Line and circle drawing get no such check, so a blend bug in either routine could go unnoticed. Nothing tests a draw area that lies wholly below the image, with its top past its bottom. Circle, filled box and line must draw nothing in that case, and must not size anything from the area's raw edges. I want both gaps covered, and the file tidied to the project's formatting.

RuleMatchesTheModelForEveryKindModeAndBright runs for every loop set from testloops::Available(), both image kinds, modes 0 to 5, a set of params and a set of bright colours. It fills an 8×4 target with random pixels and draws with FillBoxMemImgXY(0, 0, 7, 4), which covers seven columns. It then draws one pixel with DrawPixelMemImg at (7, 3). Each pixel in those regions is compared with reference::Primitive, and every other pixel must be unchanged. DrawLineMemImg and DrawCircleMemImg share the same blend rule but never run under that model, so the line and circle blend paths are probably checked only by shape tests.

I want all four routines in the same loop, but each must touch only its own pixels. Blending a pixel twice would give a result the single-step model can't predict, so the routines can't overlap. The box shrinks to columns 0 to 5 by ending at x2 = 6. A vertical line runs down column 6 from (6, 0) to (6, 4). The pixel stays at (7, 3), and a filled disc of radius 0 centred at (7, 1) covers one more spot in column 7. Row 4 is outside the 8×4 target and the draw area, so clipping removes any endpoint there. The expected "drawn" set becomes x < 7, or y == 3, or y == 1. This relies on a radius-0 filled circle on the direct path drawing exactly its centre pixel. I believe DrawCircleMemImg does that, but I should check before trusting the assertion. The non-direct G_SOFT_DrawCircle path returns early for radius 0, but this test calls the memimg routine directly, so that early return doesn't matter here.

The second gap is a degenerate draw area. HugeAndNegativeRadii already checks that huge and negative radii draw nothing. I'll add a case that sets drawArea to RECT{0, INT_MAX - 3, 16, 5}, so its top lies far below the 16-pixel image and past its own bottom. In that area I draw a filled circle at (7, 7) of radius 3, a FillBoxMemImg with a null rectangle, and a full diagonal DrawLineMemImg. The image must stay empty. A routine that takes its height as bottom minus top, or adds to top, could get a negative extent or overflow. The circle's row buffer is the likeliest place this would go wrong.

The fix in the routines should come from narrowing the area to the destination first. Left and top clamp to at least 0, right and bottom clamp to the image size, and right or bottom are raised to left or top whenever they fall below them. That gives a well-formed empty rectangle rather than an inverted one. I'd rather have one shared helper doing this than patch each routine with its own inverted-area check, because the blits and triangle need the same narrowing. I still need to confirm that the circle, box and line code all go through it, and that nothing sizes memory from the raw drawArea.

The rest is tidying. The file's own header, primitives.h, should be the first include, ahead of gtest, following the usual convention. The body of the loop over loop sets is currently not indented one level in, and I'll fix that. Long initialiser lists in CircleGoldenPatterns and the Points expectation in CircleClippingAndItsRowBuffer need reflowing to the formatter's layout. None of this changes behaviour. The same formatting pass touches the dispatch switches and the blit reference test too.

So the test should pin down three things. For every loop set, each of the four primitives blends exactly as the model says on its own pixels and leaves the others alone. A draw area whose top lies past both the image and its own bottom produces no drawing from the circle, box or line. The existing clipping and golden-shape expectations still hold after reformatting.